The download probe and the client's own HEAD probes each build the same set of curl options: address, redirects, HEAD only, body discarding, connect timeout, no signals and the low-speed stall limit. Those options are written out twice, once privately inside the client and once by hand in the download probe, so a change to timeouts or redirect limits in one place silently misses the other. There should be one definition of the probe options that every probe uses, with the download probe behaving exactly as it does now, including its existing retry budget.

Today the client file has a helper, SetProbeOptions, in its anonymous namespace. It sets CURLOPT_URL, optionally CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to CurlEasy::kMaxRedirects, optionally CURLOPT_HEADER, then CURLOPT_NOBODY, CURLOPT_WRITEFUNCTION pointing at DiscardBody, a 60-second connect timeout, CURLOPT_NOSIGNAL, and a low-speed limit of one byte over CurlEasy::kLowSpeedSeconds. It returns the bitwise OR of the setopt results. ProbeDownload repeats almost the same calls inline, and as an anonymous-namespace function the helper cannot be reached from ProbeDownload's file.

The options ProbeDownload sets by hand are exactly the helper's with redirects on and no header: URL, FOLLOWLOCATION, MAXREDIRS, NOBODY, WRITEFUNCTION, CONNECTTIMEOUT, NOSIGNAL and the two low-speed options. Its only extras are turning off SSL_VERIFYPEER and SSL_VERIFYHOST, plus the keep-alive header list set before. So ProbeDownload can call the helper with followRedirects true and withHeader false, then OR in its two SSL options. The order of setopt calls does not matter to curl here, and the combined result is still compared against CURLE_OK in the same way.

I could declare a free function in some shared header, but the helper sits naturally next to DiscardBody, which is already a public static member of CurlClient used as the write function of every probe. Making SetProbeOptions a public static member of CurlClient, declared beside DiscardBody, keeps the probe machinery in one class. It also lets the definition refer to DiscardBody without qualification. The definition moves out of the anonymous namespace to a member definition after WriteToFile. The body stays the same, and so does the comment above the definition stating that a HEAD that gets no byte for the low-speed time is given up like a stalled transfer.

Edge cases are few. The return value is an OR of CURLcode values, so it is only meaningful as zero or nonzero, and both callers only test it against CURLE_OK. The client's internal callers should keep working unchanged once the name resolves to the member; I still need to check every call site inside the client after the move. ProbeDownload still needs its own SSL options, which should not go into the shared helper because the client's probes do not set them today.

For tests, the point is that the download probe behaves exactly as before. The slow test on the retry budget becomes table driven. The existing error-status case stays: 404 on GET with HEAD answering 200 and 2 MiB gives final progress 22, six GETs and five logged "CurlDownLoader Code=22" lines. A second case has HEAD report a length one byte under 1 MiB and expects progress -998, no GETs and five "Code=-998" lines. Both cases expect event codes 1001 then 1004. Because both run in one fixture, each iteration clears events and measures GET counts and log lines as differences from before the run.